The all-conversions report pane is read-only, and right now it shows no text cursor, so users can't move through the report or select parts of it with the keyboard. It should stay non-editable but let keyboard users walk and select the text the way mouse users can.

In TTvFrmAll's constructor, memAllConvs_ is a QPlainTextEdit with setReadOnly(true), no wrap, and both scroll bars always on. When a QPlainTextEdit is made read-only, Qt's default interaction flags drop keyboard selection and the visible caret. Mouse selection still works, but arrow keys, Shift-selection and Home/End don't move a caret through the text. That hurts anyone working the long, unwrapped report from the keyboard.

I'll keep setReadOnly(true) so nothing can be edited. Right after it I'll set the text interaction flags explicitly to TextSelectableByMouse | TextSelectableByKeyboard. The order matters, because setReadOnly resets those flags, so they have to come second. I'll add a comment saying why a read-only view has a caret. A test should check that the widget is still read-only, that its flags include keyboard selection, and that typed keys don't change the text.